The transposed convolution layer tests only exercise whichever instruction-set variant the machine picks by default, so the vector code paths and the portable path are never checked side by side. A regression in one variant's kernel could pass unnoticed on a machine that happens to use another. The by-hand and reference tests should run once on every available variant. There should also be a check at realistic channel counts and frame sizes that each vector path streams the same frames as the portable path, to within rounding. Those sizes are what drive full vectors, multi-bin blocks and masked tails.

Right now every test in this file is a plain TEST under TransposedConvLayerTest. It builds the layer through Probed or LayerHarness and pushes slices, and it runs on whatever variant the platform dispatch selects. The hand-worked cases use tiny shapes: one to three channels and a handful of bins. So even on a machine with vector support they probably never reach the wide loops or the tail masking, and the portable path is never compared against them at all.

The convolution layer tests, the chain tests and the noise gate model test are all moving to the shared support header, VariantTesting.h. That header provides a VariantTest fixture, everyVariant() and variantTestName. I'll follow the same pattern here. I declare TransposedConvLayerTest as a subclass of test::VariantTest, instantiate it over every variant, and turn each existing TEST into TEST_P. That way the exact-value by-hand tests and MatchesTheOverlapAddOfKernelResponses run per variant with no other edits. I'm assuming the fixture skips variants the CPU lacks and sets the active variant around each test, as its use in the noise gate fixture suggests; that still needs a look. One thing I should check in those by-hand tests is whether their tiny integer-valued weights stay exact under fused multiply-add. They should, because those products and sums are exactly representable.

The new coverage is a test at real-model sizes. I picked three shapes. The first is a 1x4 kernel with frequency stride 2 and 32 channels to 32. The second is 3x3 with time stride 2 and 16 channels to 24. The third is a depthwise 2x3 over 24 channels. The feature counts are 37, 21 and 19, which are odd on purpose so the masked tails get hit. For each shape I build one record and run four slices twice. The first run is under a ScopedVariant forced to portable. The second run uses GetParam(). Then I compare frame by frame.

Exact equality is wrong here, because a vector path may group partial sums differently or fuse multiply and add. A fixed epsilon is also wrong, because values can be large or cancel. So I bound each value by a count of terms times FLT_EPSILON times the value's size. I get the size by running the existing referenceFrame on the absolute values of the weights, bias and inputs. That helper already builds the true overlap-add for an output frame index, and I offset the index by params.offset so it matches the dropped leading frames. Each path stays within roughly one unit of rounding per term of the true value, so they differ from each other by about the same bound.

The term count is kT·kF times the input channels that reach one value, plus one for the bias. In depthwise mode (cw == 1 with cout != 1) only one channel contributes. I leave the cout == 1 case counted with cin, which is conservative. This is a generous bound, since many taps fall outside the frame for edge bins, but it still flags any real indexing mistake, because that changes a value by whole terms.

The test should pin down several things. Frame counts must match exactly, per-frame value counts must match the reference's size vector, and every value must be within the bound. I report the frame index and position on failure so a bad tail bin is easy to find. I need cfloat for FLT_EPSILON, plus the new support include.